When no host name is found in the environment, sign-in asks the system's `hostname` command to name the device. If that command hangs, sign-in hangs with it, and the code is never shown. Naming the device should never hold up sign-in for long. If the name cannot be had quickly, the usual "CLI" name should be used.

`device_name` first reads COMPUTERNAME, then HOSTNAME. If neither is set, it calls `run_capture({"hostname"})` with no options. That means it waits as long as the child runs, and the sign-in waits before it shows the code. The only fallback to `fallback_device_name` covers a failure to run the command, an empty result, or an empty variable. A `hostname` that hangs is not covered. I will give the call a `CaptureOptions` with a short `time_limit` of two seconds, kept in a named constant beside the fallback name. I will treat `printed->timed_out` like a failure and return "CLI". Any partial output from a timed-out run is dropped, not trimmed and used.

This fits with the other work that stops runs from waiting on each other: the config lock now has a wait limit, and cache refreshes do not wait at all. I still need to check that `run_capture` kills the child and reports `timed_out` instead of returning an error. A test should use a `hostname` that sleeps past the limit and expect "CLI" soon after. It should also check that a normal `hostname` still gives its trimmed output.